When a fuzz target finds a failing input, it just calls abort, so the crash report never says which property broke. Each invariant check in the fuzz targets should fail with a short message naming the violated property, so failures can be triaged straight from the report.

This target writes a record into a scratch directory and then walks the directory. It aborts if any file's contents differ from the original bytes, or if the file count is not exactly one. Both failures end in a bare std::abort(), so a crash gives a stack but no reason. The sibling fuzz targets have the same pattern. I am moving all of them to a shared helper from fuzz/Check.h, called check(condition, message), that reports the message and then stops. The condition flips to the positive form. The message states the property: the bytes are kept unchanged, and the record is kept under its name or moved aside, never copied or lost.

I am not adding an assert. It would vanish under NDEBUG, and fuzz builds may define that. I am also not printing inline before each abort, because that copies the reporting code into every target. Once no target calls abort directly, the <cstdlib> include can go. The helper itself still needs a look: it must really terminate in a way libFuzzer counts as a crash. A test should confirm that a deliberately false check crashes the run and prints its message.